The tick clock test file does not match the formatting the rest of the code is moving to. Its access specifiers sit flush with the class keyword. One table of test cases packs several entries onto each line. One deadline calculation is wrapped by hand in its own way. The file should be reformatted to the shared style so that running the formatter over the tree leaves it untouched, and so that later edits show only real changes. No test may change what it checks.

The fixture classes FakeClock and TickClockTest put public: and protected: at column zero, while the other sources being touched now indent them two spaces inside the class body. The case table in DayTicksFromTheMillisecondCounter packs several {ms, ticks} pairs per line across two lines. In LongDeadlinesNeverPassAtOnce, the deadline assignment breaks after the equals sign, with the expression and its trailing comment on the next line. None of this is wrong, but it probably differs from what the formatter now produces. So every whole-tree format run would keep rewriting this file and mixing noise into unrelated work.

I want the formatter's output here, not a hand-picked middle ground. Matching the rest of the tree is what keeps later runs quiet. The case table therefore gets one pair per line. The deadline line breaks inside the parenthesised expression before TicksPerDay, and the "the callers' arithmetic" comment stays on the same statement. The clock sources and string helpers are getting the same treatment, such as expanding one-line function bodies and rewrapping long lines, so this file follows along.

The edge to watch is meaning. The digit separators in values like 86'517'200 must stay exactly as they are, and so must the order and content of the seven cases. The deadline expression must still be (BiosTicks() + wait) % TicksPerDay cast to int32_t. No test logic changes, so no new test is needed. The existing tick clock tests should pass unchanged, and a second format run over the file should produce no edits.